Dialog windows sized from their title bar caption come out wider than they need to be. The field analysis window reaches 420 pixels and the homothety window 250, even though their captions already show whole. Windows should be just wide enough to display their caption in full, and no wider.

LargeurPourLegende measures the caption with the bold QTitleBar font. It then adds a fifth of that width on top, plus a fixed 140 pixels in BordsBarreTitre for the icon, the three buttons and their margins. The extra fifth was probably meant to allow for a larger font. But the measurement already uses the bar's own font, so that margin is counted twice, and it grows with the caption length. That is why long captions such as the field analysis one end up much wider than needed. Short ones like the homothety also get too much room.

I'm dropping the proportional term and returning the measured advance plus a fixed border. I'm also lowering the border to 100, because once the caption is measured exactly, 140 is generous for an icon and three buttons. A test should check that each caption still shows in full with the narrower width, especially the longest captions. It should also confirm the field analysis and homothety windows no longer open at 420 and 250. Functions such as BlocCentre take this width as largeurLegende. Their minimum sizes still need a look to make sure nothing else widens those windows.